The NMT start, stop and reset commands read the node id straight from the node's identifier, which a configuration reload or a client move can rewrite from another thread. The node id should be read consistently everywhere, so commands always reach the node's current address.

Today start_node, stop_node and reset_node pass canIdent_.i2_data to send_nmt with no synchronisation. Emergency init, the SDO upload and the identity read do the same. Meanwhile set_value and read write canIdent_ under the loop lock, and supervision threads probably call these paths concurrently, so the read races the write. I want one accessor, node_id(), that reads the id the way the writers guard it. Every caller then goes through it instead of taking the lock at each site or copying the struct. modinit keeps delegating to start_node, so it follows.

The same reasoning touches read(). A reload that changes the line or node id of a node that is on its line should leave its address just as set_value does, rather than silently swapping the identifier under a live node. A test should check that NMT and SDO frames carry the node's current id after a same-address update of the further identifiers. It should also check that a node reloaded onto another id is taken off its line.